Loading a big script file is slower than it should be and briefly uses much more memory than the script itself. Every byte goes through a per-item string and is then copied into the script's buffer, which grows and is shrunk again at the end. I want scripts to load faster, with the held buffer close to the file's size and no extra peak, while producing exactly the same items as today.

Right now `readScriptItems` reads each item into a reused `std::string` with `readItem`, which pulls one byte at a time. It then copies the item into `m_bytes` through `Script::add`. Because nothing is reserved, `m_bytes` grows by repeated reallocation, and `trim()` finishes with `shrink_to_fit`, which is yet another allocation and copy. So each byte is copied at least twice, and the peak memory is well above the final size. The fix is to let the item reader append straight into the script's buffer, a run of plain bytes at a time, and to reserve the buffer once up front. No item can be longer than the file, because quotes and separators are dropped and never added, so the file size is a safe upper bound. That makes `trim()` unnecessary.

`parseScript` already knows its size. For a file, I ask `std::filesystem::file_size` and fall back to 0 (no reserve) on error. Reserve is only a hint, so a file that changes size after it is opened still reads correctly. It still needs a look whether `TextFiles::openInput` resolves `path` the same way the filesystem does. Tests should pin down identical items for quoted fields with doubled quotes, text after a closing quote, CR, CRLF and LF endings, leading blanks, empty items, and a missing final newline. They should also cover a size of 0.